Every ludrix command that writes a result does its own handling of "-o file, otherwise stdout", and several keep a private copy of the loop that prints the library's messages one per line. The copies have drifted: some fold errors to one line, some do not. The result should be one consistent behaviour across commands, and a failed write should not leave a half-written output file behind.

Today the automaton commands, the regex commands and save each check args.Value("-o"). They call SaveAutomatonFile or print AutomatonFileText to out. Save passes err to Fail raw, while others wrap it in OneLine. PrintMessages exists as a file-local helper in more than one place, and the grammar version is hardwired to c.out. I want both jobs on CommandContext in the framework. WriteOutput takes the finished text and either writes it with WriteFileAtomically or streams it to out. PrintMessages takes the stream, so Convert and Run can keep sending messages to err while Validate keeps using out. Taking text rather than a TAutomaton keeps the framework independent of the automaton code and lets save pass its with_layout text.

The runner switches to RecordingPrompter, whose field is default_answer, so the --complete and --yes assignments and the stopped check in ToRegex need renaming. The grammar commands stop using the prompter and print the reasons Validate returns. The header comment promises a one-line failure, but I still need to confirm that Fail applies OneLine to the atomic-write error. Validate's own -o path still calls SaveAutomatonFile, which I should look at. Tests should pin three things: -o output matches stdout byte for byte, an unwritable -o path fails without leaving a partial file, and messages are printed once and then cleared.